Decoding a recorded RTCM serial capture is slow. Every data byte is split into its six bits, and each bit travels on its own through the word layer, even while the layer is word-synchronised and only piling bits up until the word is whole. On top of that, the message decoders rebuild every data word from single bits. We want capture decoding to run noticeably faster. It must find exactly the same frames as before, including comment-line skipping, lost-lock replay and statistics. The bit-at-a-time path that the demodulator uses must keep working unchanged.

Right now `SerialCaptureReader::feed` checks each byte for newlines and '#' comment lines. For every byte that survives, it calls `forEachSerialBit` on a one-byte view, and that calls the handler six times. The receiver passes each of those bits to `RtcmDecoder::pushBit`, which pushes them one by one into `WordLayer::pushBit`. The cost is a closure call and a full search-or-count step per bit. What I want instead is for the reader to hand over a whole data byte: its six bits in transmission order, with the first transmitted bit in bit 5. That is the byte's low six bits mirrored. A 64-entry table built at compile time does the mirroring, using a constexpr helper.

I add a `feedBytes` that takes a six-bits handler. It keeps the same newline and comment state, and it accepts only bytes from 0x40 to 0x7F, the same range the per-bit path accepts today. `feed` then becomes a thin wrapper that unpacks the six bits from bit 5 down to bit 0, so its callers see the same bits as before. The receiver switches to `feedBytes` plus `pushBits(sixBits, 6)`. In the decoder, the word layer takes chunks while it is synchronised. It keeps falling back to one bit at a time while searching, because a lock or a loss can happen in the middle of a byte, and whatever bits are left have to go back through the loop. History moves into two 64-bit registers so that replay can still read old bits. Separately, the frame keeps its data words packed, so the message decoders no longer have to rebuild them from single bits.

For tests, the fuzzer should compare decoding a byte at a time against decoding bit by bit through `feed` and `pushBit`, on the same stream. A unit test should check that the packed field readers return exactly what `getBits` and `getSignedBits` return, for every start position and every width from 1 to 32, including reads that cross word boundaries and go past the last row.